The host's log folder now has a rule that a run whose newest older log is too young does not merge. The FIFO test still expects both runs to say why nothing was merged. It should expect only the run that would actually merge to say so. A FIFO at the next archive name must still never hold the host up.

The FIFO test runs the host twice over the effect's bundle, with a FIFO at the name of the log folder's next archive. It counts how often the logs contain the "nothing was merged" message and expects 2, because today each run tries to merge and explains the FIFO. Under the new rule, the second run starts right after the first. Its newest older log is the first run's, which is too young to merge. So it skips merging and, probably, says nothing about it. The expected count must drop to 1, and the file's header comment should stop claiming that each run explains itself.

I could instead age the first run's log or wait between runs, so that both runs keep merging. That would hide the new rule rather than pin it down. Counting exactly one message tests the too-young path directly. The other checks stay the same: both runs render and end, the old log still reads "old\n", and the FIFO is still a FIFO. One timing question needs a look. If the age threshold is short, a slow machine might let the second run merge after all, which would make the count flaky.